The fake camera source used in tests finishes every download at once, so no test can pause a multi-file transfer partway through. That leaves untested how the sync code behaves when a user cancels, or the service shuts down, while a download is still in progress. We want tests to be able to stop the fake at a chosen download, confirm that it has stopped there, and then either let it finish or cancel it through its stop token. While it waits, the fake's call log and script should stay usable.

Right now FakeCameraSource::download takes mutex_ on entry and holds it for the whole call. Under that lock it logs the call, checks the stop token and connection, applies any scripted error, and writes the file. A download can't block in the middle. Even if it could, blocking while holding mutex_ would freeze calls() and everything else that reads the script.

So I'm adding a gate with its own gateMutex_ and a condition_variable_any. The stop-token overload of wait can then wake on stop_requested. download records its call under mutex_, releases that lock, and then waits at the gate. It reads downloads_ under mutex_ first so the two locks are never held together. Only after the gate does it take mutex_ again for the existing work. The gate holds a download when the completed count equals the requested one and there has been no release yet. It sets held_, notifies waiters, and waits for released_ or a stop. On a stop it throws cancelled before writing the file, and holdAfter_ stays set. On a release it clears holdAfter_ so later downloads go straight through. I still need to confirm that taking the lock twice, with the gate in between, is fine for the existing download tests, which probably don't care.

Tests get holdDownload, releaseHeldDownload, and waitUntilDownloadHeld. The last one returns false if its own stop token fires. Calling holdDownload again re-arms the gate and resets the flags. A test should hold the second download and check that the call log already shows it. It should then stop the worker and see cancelled with no file written. After re-arming, a release should let the download complete, giving a downloadCount of 2.